The errno translation in FromErrno and the ShellExecute-result translation on Windows each define their own local code-to-kind table type and their own search loop. The two are nearly identical. I want a single shared way to map an OS code to an ErrorKind so the two cannot drift apart. Every code should still map to the same kind as it does today.

Right now FromErrno declares a local Meaning struct of an int and an ErrorKind. It scans a static table and returns the matching kind with the errno, or kOther with the errno when there is no match. FromShellResult does the same with an intptr_t code. It first returns an empty OsError when the code is above 32, and it casts the code to long in both returns. I'll move Meaning and a templated Lookup into the shared header, keyed on long because that is OsError's code type. Lookup takes the array by reference so its size is deduced. Each caller keeps only its table, and FromErrno becomes a single call to Lookup.

Because the table field is now long, each errno constant converts to long when the table is built. The int error passed in widens to long at the call. The shell path keeps its above-32 success check ahead of the lookup and casts the code to long before calling. A test should pin some mapped errno (for example ENOENT to kFileNotFound), an unlisted errno coming back as kOther with its code kept, and 0 mapping to kNone.